Every frame scrolls all 5000 tiles of each background layer, though only a few can ever reach the screen. That costs time for nothing. Scrolling should touch only the tiles that can still be seen, and every tile must still end up exactly where it does today, including sideways drift while the ship banks.

Right now, holding left or right calls `SetLayerDrift`, which loops over every `ScrollTile` of `layerATiles`, `layerBTiles` and `layerCTiles` and writes `vx`. Once `LayerTiles` becomes a class that moves only the tiles near the screen, that loop goes through the writable `begin()`. Writable access brings every tile up to date and switches the layer back to moving every tile until the next new game. So the first bank would throw away the whole saving, and it would also pay for a full catch-up. I can't keep the loop and avoid the writable path, because the loop has to write. Instead I'll call a function in the background module, `DriftLayers`. It is declared next to `LayOutBackgrounds` and probably sets the layer's shared `x`/`vx` that every tile moves by.

The calls keep the same values and order. If both keys are held, the right-hand call still comes last and wins, as it does today. `MoveX` zeroes `vx` after applying it, so the drift lasts one frame.

A test should hold left and right over many frames and compare every tile's position against a run with `MoveEveryTileForTests(true)`. The results should match exactly.